When the open database file is deleted, moved, replaced or made read-only while the app is running, saving a record or deleting one appears to succeed, but the change goes into a file that no longer exists or is the wrong one. Users lose work without knowing it. Writes like this should fail with a clear message, and the user's edit should be kept.

Right now CDaoRecordset::Update checks CanUpdate, builds the column list and writes through the database connection. Delete checks CanUpdate and then runs a DELETE by rowid. SQLite holds the file descriptor it opened, so if the path is unlinked or replaced, the writes land in the orphaned inode and get no error. The database object is going to record the file's device and inode when it opens the file, and it will have a check that throws 3024 if the path is gone or now points at a different inode, or 3051 if the file is no longer writable. I call that check in Update just before the connection is used, and in Delete right after CanUpdate. Putting it at each write site means nothing is sent to SQLite once the file is gone. Catching a later SQLite error would not help, because SQLite never reports one here.

The top-level commit is going to run the same check, so a transaction that is open when the file disappears cannot be committed silently either. The check is skipped when no inode was recorded. Tests should cover two cases. In the first, the file is deleted before a record commit: the message must say "Couldn't find file", the form must stay modified with the typed value, and the transaction depth must stay at 1. In the second, the file is renamed and a copy is put in its place before a record move: the user's edit must not be written into the copy.